The backup preview's day list does not behave right from the keyboard. Moving through the days with the arrow keys only moves the highlight: the backup day stays the one last clicked, so the operator can back up a day other than the one shown. Pressing Enter in the list goes to the dialog's default button and starts a backup. Also, when a host record changes the date type, the listed days keep their old labels, which are later read back in the new type. The arrow keys should pick a day the way a click does, Enter should only pick the day, and the labels should follow the date type.

Today the day list is wired to two signals. itemClicked handles the mouse, and itemActivated is meant to cover the keys. But itemActivated only fires on Enter or a double-click, not when the arrow keys move the current item, so the highlight and m_strSelDate drift apart. The Enter key press also seems to go past the tree to the dialog, which treats it as a press of the default button and starts a backup. That is the worst of the slips, because the operator only meant to confirm a day.

I will drop itemActivated and listen to currentItemChanged instead, since that is the signal that follows the arrow keys. It also fires on a mouse click, which itemClicked already handles, so I skip it while QApplication::mouseButtons() is not NoButton. That keeps one click from counting as two picks. It also fires when the code itself changes the current item. FillDayList calls setCurrentItem on the first row and then does its own pick: it sets m_strSelDate, asks the search for the day's index info and calls dayPicked_. A second pick from the signal would repeat that work. So I add an m_bFilling flag, set it around that setCurrentItem, and have the handler ignore changes while it is set. For Enter, I install an event filter on m_listDate. It catches Key_Return and Key_Enter, picks the current item through OnDateListClick, and returns true so the dialog never sees the key. Every other event goes on to QWidget::eventFilter.

For the date type, I add a RelabelDays method. It rewrites each row's text from m_saListedDates through CConvertDateType::DateToDisplay in the current m_ctx.m_nDateType. The loop is bounded by both the row count and the size of the list. I hold m_bFilling across the loop. If a day was picked (the current row is valid and m_strSelDate is not empty), m_strSelDate takes that row's new label, so the pick stays on the same day. The header needs the method and the eventFilter override declared, plus the flag. The main dialog should call RelabelDays, together with refilling the schedule list, only when a host record actually changes the date type.

A test should focus the day list, press Down and check that the context's selected date is the day before. It should then press Return and check that no backup is running, that no message box appeared, and that the schedule list is unchanged. Pressing Up should pick the first day again. A second check would send a host record with a different date type and confirm that the labels change while the picked day stays the same.